The trigonometry views each compute sine, cosine and tangent themselves, widening the angle to long double and calling the C math functions inline. The cosine view should use the same shared source of function values as the other views, so every view produces identical pixel positions.

Today CosineRow widens its double angle to long double, calls cosl, scales the result by 80, subtracts it from 300, and passes it to ToPixel. The sine view, CirclePoint, TangentY and DrawAngleMarker repeat the same pattern with sinl and tanl. Each copy widens the angle and picks the function on its own, so the copies can drift apart. Putting the values behind one shared header gives a single place to change how they are computed. That matters while the pixel conversion is being reworked. I am switching the cosine view in the same step as the others, so none of them keeps its own inline call.

The new helper should keep the long double precision that cosl gives. Otherwise truncation near integer boundaries could move a pixel; I still need to check what it returns. Non-finite angles still reach ToPixel, which maps NaN to 0. Once the call is gone, this file no longer needs <cmath>. A test should pin CosineRow at a few sample angles against the current cosl-based values, including 0, which gives row 220.